When no flow is open, only inserting a node tells the user why nothing happened. Rebuilding the canvas and saving the flowschema just write a log line and quietly do nothing, so the status bar stays silent and the user can't tell why a save or a redraw had no effect. All three actions should show the same status-bar hint, telling the user to open a project or double-click a scene in the World Explorer first.

Today `LawMaker::InsertNewNode` handles a null `Flows()->m_CurrentFlow` in two steps: it logs a detailed message and then calls `SetStatusText` with the "No flow is open: open a project or double-click a scene in the World Explorer first." hint. `RebuildCanvas` and `OnSaveFlowSchema` check for the same condition, but they only call `Log` and return. That is why a save with no flow loaded looks to the user like nothing happened. The log text for each path is specific to it and worth keeping as is. The status text should be identical everywhere.

Rather than pasting the `SetStatusText` call into two more places, I'll add a small private helper that takes the log line, logs it, and sets the shared status text. All three early returns will then call it. This keeps the user-facing wording in one place, so it can't drift between the three paths. The helper needs a declaration in the class header next to the other `LawMaker` members. The early returns keep their existing behaviour otherwise: insert still bails before touching the canvas, and save still returns before reading `m_WorkspaceView` offsets. One case needs a look: `RebuildCanvas` probably runs at startup or after `OpenFlow` fails. If so, the hint will also show there, which seems fine, but I should check that nothing else overwrites the status text right after. A test should call each of the three entry points with no current flow and assert that the status text equals the hint and that each log line is unchanged.